Recovery from a run that stopped partway is incomplete. A stopped replacement can leave two records of one package in the same folder, and the package still counts as plainly installed. A modify that does not choose a package with unfinished records leaves those records behind. Files that a stopped run left in the database folder, or in the folders its records live in, stay there, even when no database exists yet. A repair can lose the erase scriptlets of the copy it is replacing. The wanted outcome: each mode finishes or removes what a stopped run left, tells on standard error what it removes, and never misreads which files belong to the package.

Today nonrpm_counts_as_installed looks only at the item's own list. It returns 0 for an install or a modify when that list's notes mark it unfinished, and 1 otherwise. An uninstall or a repair always gets 1. Other records of the same file in the same folder are never counted, so a half-done replacement, with an old and a new record side by side, passes as installed. A modify treats an unfinished package as not installed, so when it is not chosen nothing removes it. I plan to count every live record with the same file in the same folder, using utils_same_folder. Exactly one finished record means installed (1). Anything else is 0 for an install and 2 for a modify, so the modify removes it when it is not chosen. The caller's installed() helper has to return an int and store the state in c->installed, and probably other readers of that field need a look for the value 2.

The header comment for nonrpm_clear_unfinished should describe a wider cleanup. It needs the database folder and the database text, so it can remove the staged entries and scriptlet staging folders of dead runs, a file list being written, files in the database folder that no line names, and a rewrite's temporary files, and it should report each on standard error. hold_db must call it even when the database is missing (ENOENT), with empty text. When the database exists but cannot be read, it should still skip the cleanup, because it cannot tell a real list from a stray one.

The placed file is written before the rename when nothing stood at the path, and after it otherwise. A stop between that rename and the write leaves a path the package did replace but never recorded. I plan to always write before the rename. Where an entry stood, the line takes the form "?<device>:<inode> <path>" with the staged entry's identity, so the path counts only if the rename actually happened. I also need a ".scripts" path beside the list that keeps a record's own erase scriptlets once a repair's newer copy takes over the install folder.

Tests should cover several cases. After a stopped replacement, an install reinstalls the package and a modify that does not choose it removes both records. A "?" line counts only when the identity matches what is on disk. Strays are cleared when there is no database, and nothing is cleared when the database cannot be read.